When a parameterized HostileStream case fails, gtest prints the THostileCase parameter as an unreadable dump of raw bytes. The failure output should show the case's name instead, so a failing row can be identified at a glance.

The HostileStream suite is instantiated from HostileCases() with ValuesIn. Its name generator already builds test names from param.Name, so the test names themselves are readable. But when an assertion fails, gtest also prints the parameter value. THostileCase has no printer, so gtest falls back to a byte dump of the struct. That dump probably includes the buffer and RootChildren, and it is noise. The fix is a PrintTo overload for THostileCase, written next to the struct so argument-dependent lookup finds it, that streams only row.Name. I prefer this to an operator<< because it only changes how gtest prints and adds no general stream operator for a test fixture type.

While I'm there, I'll rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to row, so both places that print a case read the same way. That is only a cosmetic rename, and the generated names stay the same. To check it, I'll make one case fail on purpose and confirm the output shows the case name rather than bytes.